Looking up a stored pattern by name costs a binary search through a sorted index. Every sample call and every library fallback pays that cost, and pybind11 call overhead is now being measured against it. Lookups should take constant time. Callers such as a pattern library also need a way to ask whether a built-in name exists without catching an exception.

Today `sample` first checks the procedural names, comparing length and then bytes. After that it searches the stored names with `std::lower_bound` over `name_index()`, a permutation of `pack_entries()` in ascending byte order, and accepts only an exact match. That costs logarithmic comparisons on every call. I am replacing the sorted index with a hash lookup. The stored-patterns header will offer `find_stored`, which hashes the name with `name_hash` and almost always needs one compare. `name_hash` is constexpr and reads words little end first, so the generator and the runtime place names the same way on any machine. With that, `sample` no longer needs `<algorithm>`. It becomes a procedural scan followed by `find_stored`, and it still throws `UnknownPattern` on a miss.

I am also adding `find_builtin` so a library can fall back to built-in names without relying on exceptions. It returns the procedural info or the stored entry's info, or null. The old index-ordering test goes away. In its place, a test checks that every stored name, looked up from a copy of its bytes, lands on its own entry, and that a procedural name and the empty string return null. The nul-terminated-names test stays. Library lookup tests should cover its own names, fallback to built-ins, and a moved-from library.